Tests can only fail pool allocations and IRP allocations by sequence number, and other routines by name. That cannot model a low-resources verifier, which makes any resource-hungry call fail. Tests need one hook that sees every such call and can refuse it.

Today irp_allocation_fails takes no argument. It bumps g_irp_sequence and asks g_fail_irp, so a test only learns a sequence number, never which routine asked. injected_failure in the I/O layer checks a name-keyed list under g_io_lock. I want one test-facing hook, on_fault_call. It is asked with a FaultCall carrying the routine, the name argument, and the size and tag for pool allocations. It is reached through a shared internal function, fault_call_fails, which the internal header declares. Then pool, IRP and I/O routines all consult it the same way.

Because the hook is test code, I call it with no layer lock held. I copy a shared_ptr out under g_pool_lock and invoke it outside, so a hook can replace itself while it runs. irp_allocation_fails now takes the routine name, so every IRP-building caller needs updating. reset_pool clears the hook. Tests should pin down that a hook which always answers false simply lists the calls. Answering true should yield NULL for allocations and STATUS_INSUFFICIENT_RESOURCES for the listed routines.